The simulated card's test pattern draws its channel label "CH n" in the top left corner of every picture. Applications put their OSD lines in the same place, so the label and the OSD text overlap and neither reads cleanly. The label should move to the top right corner and keep the same look: dark text on a grey field set one dot in from the edges. Other parts of the system, such as a preview window that wants to mark or check the label, also need a reliable way to learn where the label lands in a picture of a given pattern and size.

Right now the TestPattern constructor works out the label in place. It sets the dot size to `max(2, EvenDown(width_ / 88))` and builds the text as "CH" plus pattern_id + 1. It places the first glyph at 2·dot on both axes and makes the grey back rectangle one dot larger toward the top left, ending at the text's full advance width and kGlyphLineHeight dots down. All of that is local to the constructor, so nothing outside can ask where the badge is, and the position is tied to the left edge.

I'll pull the geometry into one internal helper that takes pattern_id and width and returns the text, dot, glyph origin and back field. The constructor and a new public ChannelBadgeRect then share it and cannot drift apart. I'd rather not duplicate the arithmetic in the query function, since the point of the query is to match the pixels exactly. Moving right means setting x to width − dot − text_width. Each glyph's advance already carries a dot of spacing, so the field ends one dot past the last glyph, which is the same margin the left-hand version had. y stays at 2·dot.

ChannelBadgeRect takes raw width and height. The pattern rounds its size down to even numbers and to at least 2, so I'll factor that rounding into a small helper, use it in both the constructor and the query, and have the query see the same picture the pattern draws. For tiny widths the text can be wider than the picture and x goes negative. The drawing path already clips through ClipEven, and I'll clamp the returned rectangle to the picture bounds so callers never get coordinates outside it. I'll also clamp y, because a very short picture could cut the field off.

The header comment on the test pattern should name the new corner. The public header needs a PictureRect type next to the declaration, with right and bottom exclusive. The win32 side can then report the preview's badge rectangle from the channel settings and PreviewSizeOf.

The pattern's pixels change, so cached loop files built from the old pattern would be stale. kLoopRevision has to go up, and a test should fingerprint the first rendered I420 pictures for a couple of pattern ids and sizes. It should fail whenever the pictures change without a revision bump. It would also be worth testing that ChannelBadgeRect sits flush one dot from the right edge, stays clear of the top-left region, and clamps correctly for degenerate sizes.